Once an upload of the page starts, the user cannot stop it and sees nothing of how far it has got. The window just waits until the command finishes or times out, and closing it gives no chance to stop the upload knowingly. Users want to see whether the program is connecting, sending (with a percentage) or replacing the old page. They also want a Cancel button and Esc to stop the upload promptly, leaving the server's existing page untouched.

Today Inet only lets the caller Execute a command, poll StillExecuting and wait for CommandFinished. The worker thread runs the transfer with a curl progress callback, but it uses that only to enforce the deadline and the abandon flag. Nothing about the transfer's state reaches the UI. The only way to stop a command is to destroy Inet, which abandons it. I want a Cancel() on Inet that closes the connection within a second and drops any queued commands. The running command then ends as failed, and CommandFinished still fires, so callers keep a single completion path. Because a cancelled worker may still be winding down when a new command is queued, I plan to start a fresh worker through startWorker(). finishCommand will take the worker's id so that a late report from an abandoned worker is ignored.

For progress I add a Stage enum (Connecting, Uploading, Replacing) and a Progress signal. The worker reports only when the stage or the whole percent changes, because curl calls back every few kilobytes. Once all bytes are sent, the stage becomes Replacing. The modTallyhost side needs a busy state with a Cancel button, a status line, a QueryUnload prompt when the window closes, and a history entry that records the cancel. Tests should pin down three things. Cancelling leaves the server's old file in place. CommandFinished fires exactly once, reporting failure. Progress percentages rise monotonically without repeats.